In the image-reader tests, the field holding each case's encoder description is called `spec`. The same word also names the encoder parameters and the local variables built for them. It reads poorly next to `format` and the expected pixels. Across the TGA, BMP and PNG tests and the shared encoder helpers, this value should be referred to as the image being encoded, consistently, so the tests read naturally.

Today each case struct (TgaCase, BmpCase, PngCase) carries a member `spec` of type TgaSpec, BmpSpec or PngSpec. The tests pass it to makeTga, makeBmp or encodePng and then read `c.spec.width` and `c.spec.height` for the expected size. makeBmp and encodePng take their argument as `spec`, and the grid fixture in the image-file test builds a local `spec` as well. The type name already says "spec", so `c.spec.width` repeats the type rather than saying what the value is. What it is, is the image the case writes and then decodes. I'm renaming the member, the parameters and that local to `image`. I'm keeping the type names, because they correctly describe a specification.

This is a pure rename with no behaviour change. Every use has to move together: the case structs, the loops that read width and height, the BMP `optionalTail` computation that checks compression and calls lastRowPadding, and encodePng's declaration and definition. In makeBmp, the parameter becomes `image` while the local copy `s` stays as it is. Other users of encodePng's argument or these members probably exist and still need a look. No new test is needed; the existing decode and truncation tests must compile and pass unchanged.